Message catalogs are loaded from disk again on every request, and each front-end run has no catalogs of its own. Within one run, a catalog should be read only once. Separate runs, such as tests or connections, must not share catalogs. Callers with no active frame should still get a catalog.

Today KORMsgCatalog is a plain value class. A caller makes one, calls LoadCatalog, and reads LastError() when loading fails. Nothing keeps the loaded result. The frame services layer wants a KORIMsgCatalogs implementation that the frame can own. I am declaring it in the catalog header so that the frame object can hold it by value. The cache keeps its entries as shared_ptr to const. That way a catalog already handed out stays valid after the frame and its cache are destroyed. The map uses std::less<> so it can look up names without building a new key.

I am adding a free loader as well. It creates a fresh shared catalog and copies LastError into oError when loading fails. The cache uses it on a miss, and code running with no frame falls back to it. A failed load is not stored, so the next request tries the disk again. Tests should check four things. A catalog is read only once per frame, even if the file changes later. Two frames each read the catalog for themselves. Code with no frame reads it fresh. A missing catalog reports its error text.